The code that confirms, reopens or rolls back a pending port change builds its result-log lines by hand. It spells "error N: description" out separately in four places and repeats the guarded write to the result log in two. It also builds each PendingEnd by listing every field positionally, so any change to that struct means editing the same long initializer three times. The log text and the rule that a failed log write is only kept, never thrown, should each live in one place. The wording users see in the result log must not change.

Today confirmUnderLock, reopenUnderLock and putBackUnderLock each start by brace-initializing a PendingEnd with the pending change followed by five std::nullopt values. Every failure branch then formats its error by concatenating L"error ", std::to_wstring(number()), L": " and description(). The confirm path appends ", old port not closed", reopen appends "failed", rollback appends "put back failed", and the restart branch appends "values put back, not listening on the old port". record() wraps system.resultLog.append in a try/catch that stores a PlatformError in end.logError, and reopenUnderLock repeats that same try/catch inline because it writes no audit event.

The cause is plain repetition. The error suffix is one format spread over four call sites, so a wording fix could land in three of them and miss the fourth. The logging rule, that a failed append is stored for the caller and never propagated, is written twice. The positional PendingEnd initializer ties three functions to the order and count of its fields.

I'll add a small helper that turns a PlatformError into "error N: description" and use it at all four sites. Each prefix stays at its call site, because those words differ per path. I'll also pull the guarded append into a helper that takes the SystemServices and the PendingEnd. record() calls it before building its AuditRecord, and reopenUnderLock calls it directly. I could fold reopen into record() instead, but reopen writes no audit event, and forcing one in would change what the audit trail shows. For PendingEnd I'll default-construct it and assign change. Every other member is an optional, so this leaves them empty as before. It does rely on PendingEnd and PendingChange being default-constructible, which I still need to check before relying on it. The effect is that a new optional member doesn't touch these functions at all.

On edge cases: the text must come out identical character for character. In every branch the old code already put ", " or "failed, " directly before "error", and the helper begins with "error", so the prefixes keep their trailing comma and space. In putBackUnderLock the restart branch dereferences end.restart->error, and it still has to reach the helper as a reference. The ordering in record() stays the same: the log line is written first, and the audit record is still built and sent even when that write fails, since the append helper swallows the PlatformError into logError.

In the same round the lock-holding entry points, applyPortChange and changePortWithServiceRestart, move their pending-journal refusal and the interrupted-change value check into one shared function. That is the same kind of consolidation. It does move refuseWhileChangePending to run after PortChange is constructed, and in the service path also after the listener probe and checkServiceCanRestart. So which refusal a caller sees first can differ when several apply. I'll look at whether any caller or test depends on that order.

Tests should pin the exact result-log lines for each path: confirm with the old port closed and with it not closed, reopen succeeding and failing, and rollback failing, succeeding, and restarting without verification. Each should match the "error N: description" suffix exactly. Another test should make the result log throw and check two things: logError holds that failure for both confirm and reopen, and the audit event for confirm and rollback is still recorded.